The test loopback server can't express two things the new end-to-end tests need. First, a test can't make a response wait until the test is ready. The update-loop test must answer the first build-number check only after the tray icon exists, so every balloon has an icon to point at. Second, trickled bodies always go out one byte per interval, and untrickled ones in small writes with a low buffering ceiling. That makes large or paced downloads slow and awkward to shape. Tests need to hold a path until they release it, and to choose how much each trickle interval sends.

Today `BodyWriter::pump` sends at most 64 KiB per call. It stops when the socket has more than 256 KiB queued. When `trickleIntervalMs` is set, it forces the count to one byte. Both the timer and `bytesWritten` call `pump` directly, so a trickled response moves one byte per timer tick and also one byte every time a previous write drains. The pace depends on socket timing as well as the interval. `respond` answers a configured path at once; there is no way to park a request.

For trickling, I'll add a per-interval byte count, `trickleBytes`, which defaults to 1 so existing tests keep their meaning. I'll also add an `m_trickled` flag that the timer clears before calling `pump`. Once a piece has gone in the current interval, calls from `bytesWritten` return early, and the interval alone sets the pace. Without trickling I'm raising the chunk to 1 MiB and the backlog ceiling to 4 MiB, so big bodies flow in far fewer round trips.

For holding, I'll add a `held` flag on `Response`. `respond` checks it and, if set, appends the socket and path to `m_held` instead of answering. `release(path)` clears the flag so later requests are answered at once. It swaps out `m_held` with `std::exchange`, re-queues entries for other paths, and responds to the matching ones. The sockets are stored as `QPointer`, because a client may disconnect and `deleteLater` the socket while it waits; a null pointer is simply dropped. Releasing a path that was never set creates a default entry through `m_responses[path]`, which is probably harmless but worth a look.

Tests should pin down four things. A held path gets no reply until `release`. Several waiting requests are all answered on release. A trickled body arrives `trickleBytes` at a time per interval. The single-byte default still behaves as before.